Printing a return to PDF handles failures poorly, and one form cannot be chosen at all. When the form template is missing, each page says "Couldn't copy page", yet a PDF of blank pages is still written over the earlier good one. When the output cannot be written, the message tells the user to close Adobe Reader even when that is not the cause. Nothing stops the PDF being written over the template itself. Every failure should leave the earlier PDF untouched and give one message naming the file and the real reason. Separately, the computation worksheet should be selectable by name in `--forms`.

Today a print run keeps going when the template cannot be opened. The run's TemplateDocument ends up 0, every CopyTemplatePage call reports the msg::CouldNotCopyPage text, and the stamps land on blank pages. Finish still writes the file, so the CLI test with a missing template ends with status 1 after "Couldn't copy page" lines, while an earlier acme.pdf has already been replaced by a useless one. A failed write shows msg::CouldNotCreatePdf, the Adobe Reader text with its embedded "\r\n", whatever the actual cause. For a directory in the way it should say "Is a directory". The worksheet is also missing from FormSelection, so `--forms` cannot name it.

The root problem is that these failures are reported page by page as they happen instead of ending the run. A form stamped on a blank page is not a form, so a missing or short template should stop the run at setup or at the first bad copy. It should throw a PrintFailure built from msg::TemplateCannotBeRead with the reason, either the system's text such as "No such file or directory" or "it has no page 12". The caller then reports it once. I prefer this to keeping the per-page notes and just suppressing the final write. An exception carries the one reason up cleanly, and it means nothing is written, so the earlier PDF stays byte for byte. The write error becomes msg::CannotWritePdf with the file and reason, and the two old constants go away.

The edge cases are about inputs being overwritten. There is already a guard against writing the PDF over the return file. The template is an input too, so `-o` pointing at the template must be refused with msg::PdfOverTemplate before anything opens for writing, and the template must be left unchanged. The messages are built through FileName from the newly included Error.h. I still need to check what FileName returns for the paths the tests compare against.

For the worksheet, FormSelection gains a Worksheet flag that is off by default, because no form asks for it, plus an Any() helper. Its pages follow every other chosen form, to the end of the document. The `--forms` parser needs the "worksheet" name, and the error for an unknown name must list it: "(use 200, bs, bcd, a, mm, 200f, worksheet)". The run code and the CLI parser will need changes I still have to look through.

The tests should pin these things down. Choosing "worksheet,200" gives T1 first, and every later page reads "Computation Workshee" in the page-title check. "200,sheet" exits with status 2 and the name list. A missing template exits with status 1 and exactly one line of stderr, and the earlier PDF is unchanged. A directory output gives "Cannot write … Is a directory". Output over a template copy is refused and the copy is left intact. The Stamping tests move from "the run goes on" to "the run ends".